The terminal always opens a window, so I can't drive a serial port from a script in CI or a shell pipeline and get a pass or fail back. I want a `--script FILE` start option that runs the script on the port with no window and exits with the script's status. It should honour the port, baud, receive timer, hex, log and working-directory options. It should refuse options that only make sense with a window, and say which one was given.

Today StartOptionParser registers the window-oriented options (workdir, port, baud, connect, log, timerx, hex, plot, plus the hidden bench) and parse fills a StartOptions that assumes a window will come up. Nothing in it expresses a headless run. I'll add an m_script option with a FILE value name and keep it in the addOptions list ahead of the hidden bench. When it is set, the value goes into an optional QString on StartOptions, so "no script" stays distinct from an empty path. The help text names which other options apply, so users know what combines.

The main decision is what happens with options that need a window. A windowless run connects by itself, so --connect is meaningless. --plot has no window to open. --bench reports measurements for the benchmarks, which probably means the main window. I could silently ignore them, but a user who passes --plot to a script run has probably misunderstood, so parse should fail. It sets result.error naming the offending option via names().first() and returns early, like the other errors parse already reports. The check only runs when --script is set, so normal starts are untouched. The code that acts on o.script and maps the script's status to the exit code lives elsewhere and still needs a look. Tests should pin down that the path is captured, that each of the three options gives an error naming it, and that port, baud, hex and the others still parse alongside --script.